Several tests call outside programs such as pdftotext, pdfinfo, qpdf, vellano-check and make_demo through shell command strings. Each file does this its own way, by popen or std::system, with shell redirections glued on and the exit status decoded differently from place to place. The tests should run these programs directly from a list of arguments, with one shared way to collect their output and exit status.

In this file outputOf takes a whole command line, appends " 2>/dev/null", opens it with popen and reads the pipe in 4096-byte chunks. The only caller is the VAT communication test, which runs "pdftotext -layout LASER.PDF -" and searches the text for the form's captions. The other test files repeat the same kind of code. Some build a string and hand it to std::system. Some decode the status with WIFEXITED, and some redirect output into a file and read it back. Every one of them depends on a shell. A path with a blank in it would be split into two words, and the way the status is read is not the same from file to file.

I want one shared helper, runProgram in support/run_program.h, that takes an argv vector and returns the output and the status. Here I keep outputOf as a one-line wrapper that takes a vector, so the call site only changes its argument from a string to a vector. The old code threw stderr away. I have to check that the helper's output field is still stdout only, because if stderr got mixed in, a warning from pdftotext would end up in the text the captions are searched in. The existing caption assertions already cover the result, and no new test is needed.